Every `edit_widget` reply currently carries the whole widget tree of the Blueprint. On a large UI, such as a canvas with thousands of text blocks, renaming or retexting one label sends the entire hierarchy back. The reply's cost grows with the asset instead of with the edit. That wastes bandwidth and the caller's context, and it hides the one thing the caller wants to confirm.

The reply should describe only what the batch changed:
- each touched widget, as it stands after the batch,
- which widgets were removed,
- how many widgets the tree now holds.

The full tree should come back only when the caller passes `include_tree: true`.

Today `HandleEditWidget` runs the operations inside one transaction, compiles, and saves through `SorvanixEditing::SaveAndReport` when something changed. It then unconditionally sets "tree" to `SorvanixWidgetJson::BuildWidgetTreeJson(Blueprint)`. The rest of the reply is small. That last field is what scales with the asset. `read_widget` already returns the same tree, so the edit reply has no reason to duplicate it by default. I'll keep the tree behind an optional `include_tree` boolean in the body and register that argument in the `edit_widget` request schema next to `widget` and `operations`.

To replace the tree, I want a summary built from the operations and their result records. The obvious reuse is `WidgetToJson` per touched widget, but it recurses into children. Adding a root canvas, or editing any panel, would then echo most of the tree again. So I'm adding a `WidgetChangeToJson` beside it that emits only one widget:
- name, class, `is_variable`, slot and text, as `WidgetToJson` does,
- the parent panel's name instead of a position in the tree,
- `child_count` instead of children.

The reply then stays the same size whether the tree holds ten widgets or three thousand.

The collection walks `Results` by index against `Operations`, so it assumes the two line up. I'll skip any operation that isn't an object and any record without `success` true. The widget name comes from the record first: "name" for additions, "new_name" for renames. Otherwise it comes from the operation's own "name". A succeeded `remove_widget` adds its name to a removed list, deduplicated. Every other succeeded operation looks its widget up in the `WidgetTree` after the whole batch has run. That means the entry reflects the final state, including changes from later operations.

Several edge cases fall out of this design:
- A widget touched several times is listed once, in first-touch order, tracked by a set of pointers.
- A widget changed and then removed in the same batch can't be found, so it appears only under removed.
- A name that doesn't resolve is dropped rather than reported as an empty entry.

`widget_count` comes from `ForEachWidget` over the final tree. "removed_widgets" is set only when the list is non-empty, while "changed_widgets" is always present, even if empty.

Alongside this, the save call now takes a dirtied-packages record, a `SorvanixAutoSave::FDirtiedPackages` declared before the transaction opens. It probably captures packages dirtied during the edit so the save step can account for them. I'll still check what `SaveAndReport` does with it. The summary is built after the save-or-restore-dirty-flag branch, so it runs on both paths.

Tests should pin down the new shape. The existing batch test should expect:
- "changed_widgets" names Root, Title, Box, Play, Quit in that order,
- `widget_count` of 5,
- no "tree" field.

A follow-up call with `include_tree` should return the tree, whose root class is `CanvasPanel`, plus exactly one changed entry. A second test should build label sets of 10 and 3,000 widgets under a canvas. It should then run a property set, an add and a remove on each and check that both replies carry the same changed or removed entry. That proves the reply tracks the edit, not the tree.